Every time an embedded OLE object is painted, or its natural or icon size is asked for, its picture bytes are decoded again from scratch. Repaints and extent queries happen often, and for large metafiles or bitmaps the repeated decoding wastes work and can make scrolling and redrawing slow. Drawing and sizing the same unchanged picture a second time should reuse what was decoded before.

Right now OlePictureSize and DrawOlePicture each call ReadPicture on the TOlePicture, get a fresh unique_ptr<TGraphic>, use it once and drop it. TOleObjectBase calls them from DrawContent and NaturalSize for the content picture. For the icon it calls them from Draw and GetExtent with MetafilePicture(IconPicture()). So every paint and every extent query decodes the bytes again, even when nothing has changed. I want a small cache that sits next to the picture's owner. It keeps the last kind and bytes together with the graphic read from them, and it reads again only when the kind or the bytes differ. The cached graphic can be null when the bytes do not read, and I keep that too. The two free functions take an optional pointer to this cache and fall back to a one-off read when they get none. That way OlePictureReads and any other callers behave as before.

Keying on a full byte comparison costs a string compare and a copy of the bytes. That is cheap next to decoding, and it is always right. A hash or a dirty flag could miss a changed icon that was set through SetData or rebuilt after LabelChanged. The object keeps two readers, one for content and one for the icon, so the two do not evict each other. Both are mutable, because NaturalSize and the icon helpers are const. The header has to include memory and forward-declare TGraphic, and the reader must not be copyable, since it owns the graphic. The object header then includes this header. I also rename the icon helpers BlockOf and BytesOf to IconBlockOf and IconBytesOf, probably to keep them from clashing with names the new include brings in. Tests should check three things. A second Read with equal bytes returns the same pointer. Changing the bytes or the kind gives a fresh read. Bytes that do not read give null, and the fallback size stays as it was.